Nearly every reply line from the switch is a plain route report such as "AV:<input>-><output>", "A:…" or "V:…". Yet each one goes through the full general route parsing, which searches the line for every marker it might hold before reading any numbers. That is wasted work on the busiest path of reply handling. Plain route lines should be read in a single quick pass. Every line must still give exactly the same result as today: same range checks, same remembered last input and output, same display. Any unusual line should keep today's handling.

Today `ParseRouteLine` always starts by calling `FindMarks` over the whole line. It then branches on the "To" form and the "OFF" form, and only for an ordinary route slices out the kind before the colon. It pulls input and output with `LeadingInt` on substrings, range-checks both against `m_nInputCount` and `m_nOutputCount`, records `m_nLastIn`/`m_nLastOut`, and picks `ShowRouteBoth` or the audio/video variant by kind. For the shape that dominates traffic, most of that scanning finds nothing.

I'll put a narrow recognizer in front. It accepts only "AV", "A" or "V", a colon, digits, "->", digits, and then the end of the line. Anything else returns false and falls through to the existing code unchanged. I prefer this to reworking `FindMarks` or the general branches: those handle signs, blanks and other words, and tuning them risks changing how odd lines read. A line made only of kind letters, a colon, digits and an arrow cannot contain "To" or "OFF", so the general path would take the ordinary-route branch for it anyway. I still want to confirm that `LeadingInt` reads the same values, for example with leading zeros, so that both paths agree. The tail of the function, the range check plus the kind dispatch, moves into a new member `ShowRoute(kind, output, input)`. Both paths call it, so that logic lives in one place. It needs a declaration in the class header next to `ParseRouteLine`.

Edge cases. I cap each number at 9 digits so the sum always fits an int. A 10th digit makes the read fail, and such lines go to the general path rather than overflowing. The digits must be followed by the end of the line or a non-digit. The arrow must come right after the input digits, with at least one character after it. The output must end the line exactly, so trailing blanks fall back. A bare "V:" or "AV:" is rejected by the length checks. Out-of-range or zero numbers still reach `ShowRoute` and are ignored there, as now.

Tests should feed plain lines of each kind and check the display and last-route fields. They should cover 9-digit against 10-digit numbers, trailing spaces, missing output ("A:1->"), missing input ("V:->2") and out-of-range values. Each odd case should give the same outcome the general path gives today.